Today a command that reads stored rows to check something and then writes on the strength of that check cannot stop another connection from changing those rows in between. The other user's write can then be lost, or a category tree can end up broken. The Transaction class should offer a single-row select whose rows stay as read until Commit or Rollback. On engines that lock the whole database for writing, it should instead take the write lock at once.

At the moment Transaction::SelectInto only runs the query through the driver. Nothing it reads is held, so a check such as "is this category stored, and is the target not below it" can be overtaken by another user before the write it permits. I want a sibling, SelectIntoForUpdate, with the same contract. Both entry points go through one private select_into that takes a lock flag, so the statement guard, the 100 for no row and the savepoint handling stay shared. The engine difference belongs in the Driver. It supplies locking_select, a " FOR UPDATE" suffix for engines that lock rows, and lock_for_writing, which an engine that locks the whole database probably overrides to take the write lock early. Outside an open transaction I skip lock_for_writing, and in automatic commit mode the lock simply ends with the statement.

FOR UPDATE rules out aggregates and DISTINCT, so the header has to say so. The count of children therefore stays a plain read. The test should show that another connection's update fails with a short timeout while the lock is held and succeeds after Commit. It should also check that a missing row returns 100 and that Rollback afterwards frees the lock.